When `addAir` is given a terminal that is really an internal face of a 3D model, it does not refuse it clearly. One example is the face shared by two touching boxes, whether it is passed as an entity of its own or produced by `partition()`. Any failure that follows is probably confusing, or the face is simply taken. A terminal must lie on the outer boundary of the model. `addAir` should reject such a terminal up front and name the two solids it separates. It must also leave the model unchanged, as it does for the other terminal errors.

Today `addAir` collects the terminal faces from the named terminals and warns about names that match no entity. I can't tell from this function alone what happens to a face that has solid material on both sides. Nothing refuses it with a message about where it lies. The case is easy to create: two unit boxes touching at x = 1 share a face, either as a separately given planar entity or as one face of both solids after `partition()`. The user should hear that this face is inside the model, and which solids it separates.

The test I'll use is geometric. I step a short distance along the face normal from the face's centre of mass, once to each side. At each point I look for an active dimension-3 entity whose solids classify the point as `TopAbs_IN`. If both sides land in solids and they are different entities, the face is internal. I throw a `vemra_exception` naming the two entities in model order, so the message doesn't depend on which way the normal happens to point.

The offset is 1e-4 of the face's bounding-box diagonal, which scales with the face. The classifier tolerance is 1e-7. A bounding-box `IsOut` check on each solid avoids running the classifier on solids that are clearly far away. I considered matching faces by topology instead, looking for a face shared by two solids. That only works after a partition. A face passed as its own entity, as in the first case, is a different `TopoDS` object, so point classification covers both cases.

Only planar faces are judged. If `getFaceNormal` throws a `vemra_exception`, the face is skipped; the comment says the builder refuses non-planar terminals, which I should confirm. A void bounding box also skips the face. If one solid lies on both sides, the face is not refused.

The check runs only when `modelDimension == 3`. The terminal names are indexed alongside `terminalFaces`, so I need those two lists to stay in the same order. Any `Standard_Failure` from the kernel calls is rethrown through `kernelFailure("addAir", ...)`, like the other kernel errors. The check has to run before the air is built, so that the existing "errors leave the model as it was" cases still hold.

For tests, I'll add a case to `ErrorsLeaveTheModelAsItWas`: boxes A and B plus a planar face at x = 1 named "Between". It must produce exactly "Terminal Between is an internal face between solids A and B: a terminal must lie on the outer boundary of the model." I'll add a second test that partitions the two boxes and picks the face lying in x = 1. It should check that this terminal is refused and that the message names both solids.